Stripping dashes from an alert's trade quantity is handled by a small helper private to this file, so any other code that needs the same cleanup has to write its own copy. The cleanup should live in one shared place so every caller strips quantities the same way and a change to the rule is made only once.

Today `quantity_without_dashes` returns the quantity untouched when it holds no '-' and otherwise calls `replace_substrings(qty, "-", "")`. Two places use it. `apply_alert` stores the result in `task.trade_qty` under `task.mu`. `handle_task_alert` uses it to pick between `coin_to_contracts` by quantity or by `trade_usdt`, depending on whether the cleaned string is empty. The helper is general string handling that has nothing to do with alerts. I plan to drop it here and call a shared `without_dashes` at both sites. That shared function probably belongs next to `replace_substrings`, and I still need to check that it exists and is visible from this file.

The shared version must match today's behaviour exactly. It removes every dash, not just a leading one, and a string made only of dashes comes out empty. The empty case matters because it sends `handle_task_alert` down the usdt branch. A test should pin down an input with no dashes, a single leading dash, several dashes, and an all-dash string that yields an empty result.